When a script run ends in an error, the box after Execute Script says only "Script Error at " followed by the run's result, meaning whatever the accumulator last held. Often that is a long text or a plain "0", so it gives no hint of which error stopped the script. A step limit hit inside a loop and a division by zero look alike. The box should name the error, with its title and text, the same way a compile error is shown. A refused image ("NO DATA", "running already") should keep reporting its result alone.

Today Bn_ExecuteScriptClick runs the image and shows the box only when ScriptErrorFlag is set or the result is "running already" or "NO DATA". The text is always "Script Error at " + result. The result is the accumulator, so a loop that hit the step limit shows its accumulator string, and a division by zero shows "0". Neither tells the user what went wrong.

The form already keeps a TScriptErrorReport in LastScriptError, and ScriptErrorTitle formats a title like "Quillon-Interpreter-Error (I-022) at position 260". I plan to clear LastScriptError before RunScript so that an error from an earlier compile or run cannot leak into this run's box. When ScriptErrorFlag is set and the report has a message, I append the title and the text on new lines. I keep the result as the first line because it is still the user's context for where the error happened. A refusal leaves ScriptErrorFlag down, so it still shows only its result. Clearing the report also covers the case where an error was shown just before the refusal.

The test should compile two scripts. The first builds a 240-"x" accumulator and loops through asm until the step limit. The second divides by zero. For each, the single box should read the result, then "Quillon-Interpreter-Error (I-022) at position 260" with "Step limit reached", or "(I-007) at position 38" with "Division by Zero!". Finally, a four-byte zero CodeStream is executed after those errors, and its box must say just "Script Error at NO DATA".